The test harness's table of GenTL entry points has no way to close a data stream, so a test's Acquisition finishes without ever closing the stream it opened. Tests should be able to close the stream while the application-provided buffer memory is still alive.

The X-macro list in this header names every producer function the test harness resolves, paired with its signature. It covers DSAnnounceBuffer, DSAllocAndAnnounceBuffer, DSFlushQueue, DSStartAcquisition, DSStopAcquisition, DSGetInfo, DSRevokeBuffer, DSQueueBuffer and DSGetBufferInfo, but not DSClose. Nothing that goes through Api() can close a stream. So an Acquisition that announced application memory tears down its memory vectors while the producer still holds pointers into them.

I add DSClose with the Error(Handle) signature and put it next to DSGetInfo. Other functions on that line already use the same X(name, signature) form. I add only the table entry and call it through the existing Api() accessor. I don't write a separate loader.

The test file then gets a destructor on Acquisition that calls Api().DSClose(stream). The destructor runs before the members are destroyed, so the stream closes while memory is still valid. A test should run an application-memory acquisition through to destruction, and that should end cleanly.